The two fsync tests for the bill run preload FSYNC_SHIM through LD_PRELOAD, but they do not relax the sanitizer's link-order check the way the open-count test does. Under an AddressSanitizer build, the runtime sees the preloaded library ahead of it and ends the program before it does any work. Those tests then fail for reasons unrelated to what they check. Every test that preloads a shim should run under a sanitizer build as well as a plain one. The environment setting that allows this should be stated once, not copied into each test.

Right now the test AnAutomaticRunOpensTheHandoverFileAndEachSettingsFile builds its environment with LD_PRELOAD set to OPEN_COUNT_SHIM. Inline, it appends ":verify_asan_link_order=0" to the inherited ASAN_OPTIONS, with a short comment that a sanitizer's runtime would insist on coming first. Two other tests also preload a shim: TheWrittenFilesAreSyncedBesideTheRunAndBeforeTheEnd and AFailedSyncOfThePdfIsAFailedOutput. Both pass only LD_PRELOAD and their LUMO_FSYNC_* variables. Under an ASan build the sanitizer runtime finds FSYNC_SHIM loaded ahead of it and aborts. The program never finishes normally, so the ASSERT_TRUE(r.Finished) or the exit-code checks fail for reasons that have nothing to do with syncing.

The cause is only that the workaround was written into one test and not the others. I could copy the same ASAN_OPTIONS pair into the two fsync tests, but then three places would build the same string and carry the same explanation. The next test that preloads a shim would likely forget it again. Instead I'll put it in a small helper next to the tests that returns the environment pair, QPair<QString, QString>. I'll move the explanatory comment onto the helper and make it fuller: a preloaded shim comes before the sanitizer runtime, which would otherwise end the program. Each of the three tests then includes the helper's result in the list it passes to Run.

The helper keeps reading ASAN_OPTIONS from the current environment and appending to it, as the inline code did, so options the outer test run already sets still reach the child. If ASAN_OPTIONS is unset, the value starts with a colon. I assume the sanitizer's option parser tolerates an empty leading entry, and the existing test already relied on that. In a non-sanitized build the variable is simply ignored, so adding it costs nothing there. I'm assuming Run's third argument takes a brace list of QString pairs, and that a QPair value sits in it the same way the brace-initialized pairs do. The open-count test so far uses only brace-initialized pairs, not this form, so it's worth checking once that this compiles.

No new test is needed. The fix succeeds when the two fsync tests pass under an ASan build just as they do without one, and when the open-count test behaves exactly as before with the shared helper. If other tests elsewhere in the suite preload shims, they probably need the same setting and deserve a look.